Opening the program's speech window stalls until the espeak-ng engine has fully started, because the voice list comes only from a running engine. Yet the engine already keeps its last voice list in the user's cache file. The window should be able to show those remembered voices at once, in the same order the engine would give them, with the Mandarin pinyin voice first. Reading them must not start espeak-ng, and the platform should simply report "none" when nothing is kept. Starting the engine then no longer has to hold up the user.

Today installedVoices either reads the cached list, checked against a fingerprint of espeak-ng's voice folders, or calls listedVoices to parse every voice file. It then moves the Mandarin pinyin voice to the front with a find_if and rotate. That ordering lives only inside installedVoices, and the only way into any of this is createEngine. So the only route to a voice list is building an engine. The cache path, app::userCacheDirectory() / "espeak-voices", is written inline in createSpeechEngine.

I want a function, lastListedVoices, that calls readVoiceList on the cache with std::nullopt as the fingerprint, meaning the list kept for any fingerprint. This is fine because SpeechVoice uses the result only while the engine is still to come. Once the engine exists, its own list takes over, so a stale cache does no lasting harm. To give the same order, I lift the Mandarin reordering into putMandarinFirst and call it from both places. The alternative is copying the rotate, and two copies could drift apart. When the Mandarin voice is missing, the list stays as it is. When no cache exists, the optional stays empty, and then createSpeechVoice probably starts the engine right away. In speech I add rememberedSpeechVoices as the platform hook. I pull the path into a voiceCacheFile helper so both entry points read the same file. The fake platform returns nullopt.

Tests should pin down a few things. readVoiceList with a nullopt fingerprint returns the kept list, order and names unchanged. The Mandarin voice should come first in what lastListedVoices returns, which is worth checking with a cache written out of order. On the SpeechVoice side, the remembered voices are listed and chosen without making an engine. Once the engine is made, the Chinese preference is applied before the early choice.